The wake-alarm test currently sets its own CAP_WAKE_ALARM with raw capget/capset and prctl calls. It also scans /proc/self/fdinfo itself to find its alarm timers. A second test, for sleeping until the alarm with the real kernel timer and a mocked logind, now needs the same capability handling. Duplicating that low-level code in each test invites the two copies to drift apart. The wake-alarm test should keep checking exactly what it checks today, and it should still skip when this user may not be given CAP_WAKE_ALARM.

Today the wake-alarm test does two low-level jobs inline. It reads this thread's capabilities with SYS_capget. It sets or clears the CAP_WAKE_ALARM bit in the effective set, depending on whether the row's route is Kernel. It then raises or lowers the ambient capability depending on whether the manager column is 2, so the mocked power manager the test starts inherits it or not. If either capset or prctl fails, the row is skipped. It also walks /proc/self/fdinfo, picks entries with "clockid: 8", parses the it_value seconds and rounds them to minutes with (seconds + 30) / 60.

The sleep test that is coming needs the same capability toggle; it calls it with the ambient flag off. So I am moving both jobs into a shared test helper, WakeCapability. One part, set(effective, ambient), returns whether both calls succeeded. The other, alarmTimers(), returns the seconds left on each alarm timer. Keeping rounding to minutes in this test is deliberate. The raw seconds are the more general result, and the rounding is this test's own concern, so it stays in the alarmTimers lambda here. The skip message and its condition stay the same: set returns false exactly where the old capset-or-prctl check failed.

The helper file itself has to hold the moved code faithfully. That means the _LINUX_CAPABILITY_VERSION_3 header, the two-element data array, CAP_TO_INDEX and CAP_TO_MASK, and the fdinfo parse. It probably also needs adding to the test build for both test targets. The system headers (linux/capability.h, sys/prctl.h, sys/syscall.h, unistd.h) leave this test. What this test pins down does not change: for each manager and route, the kernel timer is armed, or the power manager is used, and the timer's minutes left match the row.